The import preview dialog says how many chromatograms will be added and how many lines will be refused. It says nothing about groups that the import will create because the list does not have them yet. Users should see that count in the summary before they confirm, because new groups change the list's structure.

Today CTransferPreviewDlg::SetContent takes the rows, the refused lines and a showGroup flag. OnInitDialog builds a fixed summary sentence from the row count and the refused count. The dialog has no idea which groups are new, since only the caller knows what the list already holds. So the count has to come in from outside. I'll add a newGroups parameter to SetContent with a default of 0, so existing callers such as export, and probably other previews, compile unchanged and show the old text. I'll store it in a member m_nNewGroups. The dialog can't work this out from the rows, because it never sees the current group list.

In OnInitDialog the summary stops being const, and " N group(s) will be created." is appended only when the count is above zero. Count handles the singular and plural. The import command still needs to compute the number of distinct group names that are missing from the list and pass it in. The round-trip test should pin the exact summary string, with 3 groups, in place of the names count.